A raw data set trusts whatever camera count a text header states. A damaged file claiming billions of cameras, or a negative count, makes the load allocate per-camera slots the file can never fill. Separately, appending a set whose header frame count is hugely negative can overflow the total. Loads should reject absurd camera counts with a clear message, and appends should not overflow.

Today loadFrames checks only that the counts header was read (counted and not in.fail()). Then each frame gets a slot per camera before that frame's cameras are read, so cameraCount_ sizes memory directly. A binary header holds the count in a 16-bit field, so it is bounded. A text header can state anything, including 2000000000 or -1. I'll bound cameraCount_ to 0..65535, the same range the binary field can state, so both formats accept the same counts. A failure reports "Invalid number of cameras %d." and then the existing "Unable to read header information.", and the header comment in the class declaration has to say so. Limiting by file size would be fragile for streams, so I won't do that.

In append, frameCount_ += other.frameCount_ can overflow. Header frame counts are whatever the file stated, negative included, and a negative one loads no frames. I'll add in long long and clamp to the int range. Tests: text camera counts of 2000000000 and -1 must fail with both messages. A set loaded from "1\n-2000000000\n" and appended to itself must end at INT_MIN with no messages.